The CoCreateInstance call in this shell-link reading tool is wrapped in a way that the project's formatting conventions don't produce. This leaves the file out of step with the formatter and creates noise in format checks. The call should be reformatted to match the house style, with no change in behavior.

The code creates a ShellLink object through CoCreateInstance, asking for IID_IShellLinkA. It then queries IPersistFile and loads the path given in argv. The problem is only layout. The call currently breaks after CLSCTX_INPROC_SERVER and puts IID_IShellLinkA on the continuation line. The formatter probably fits IID_IShellLinkA on the first line within the column limit and wraps only the reinterpret_cast argument. I am moving that one argument up and keeping the continuation aligned under the opening parenthesis. I am not restructuring the code, for example by pulling the HRESULT into a local variable. That would be a real edit dressed up as formatting and would make the history harder to read.

The arguments, their order, the SUCCEEDED check and the nesting all stay exactly the same, so the compiled result should not change. I don't need a new test. Running the format check on this file and rebuilding is enough. Other files may be getting the same reformatting, which still needs a look.